String files are cached, but one whose INFO block names a different language or table than the request, or that is damaged and names none, is never found in the cache again. Each request then reads it from disk anew and keeps another copy in memory. Such files should be found and reused like any other.

Right now `findInCache` matches a cached `StringFile` by its name and by the language and table name that its own INFO reports. A request compares the first three letters of the asked language and the asked table against those values. If the file's INFO says something else, or the file is damaged so the fields are empty, the lookup misses. `findStringFile` then loads the file again and puts a fresh `unique_ptr` at the head of `g_cache`, so copies pile up. I still want a lookup by the INFO values to work, so I keep that test and add a second key. That key is the three-letter code taken from the file name that `load` actually read, plus the table the caller asked for.

`load` knows the code when `readWhole` succeeds, so I record it on the object and expose it through `fileCode()`. It stays empty for an image loaded from memory. Each cache entry stores that code and the requested table beside the file. A match on either pair counts. The reload erase also has to move over to the new entry type. A test should load a file whose INFO names another language, ask for it twice, and get back the same pointer.